The formatting file in the lunespiral namespace has two tiny private helpers in its anonymous namespace. One checks whether a language is French, and the other only forwards to the CP1252-to-UTF-8 converter. They add indirection without adding meaning, so a reader has to look them up to learn they do nothing extra. I want the call sites to use the language comparison and the conversion function directly, with the two helpers gone. The JSON and text output must stay exactly as it is now.

Right now `enFrancais(langue)` just returns `langue == langueFrancais`, and `utf8(octets)` just returns `cp1252VersUtf8(octets)`. Within this file, `enFrancais` is used at the top of `lectureTexte` to set `fr`. `utf8` is used in the string overload of `elementJson`, for the horizon name in `lectureTexte`, and for the description in `chanceTexte`. Neither helper normalises anything or handles any special case, so inlining them cannot change behaviour. Every output keeps the same bytes. French and English labels are chosen the same way, and CP1252 strings still go through the same converter before `chaineJson` or `echapperControles`.

I could keep `utf8` as a shorter name, but it hides that the input is expected to be CP1252. Other files have their own conversions, and writing `cp1252VersUtf8` at each call makes the encoding assumption visible where it matters. Keeping `enFrancais` and dropping only `utf8` would leave the file half-done. The comparison reads just as clearly inline.

Both helpers live in an anonymous namespace, so nothing outside this file can depend on them. I still need to check that no other use of `utf8` or `enFrancais` remains anywhere in this file, including parts I am not editing, such as `lectureJson`. Otherwise it will not compile. No tests should need changing. The existing ones that compare `lectureTexte`, `chanceTexte`, and the JSON output byte-for-byte in both languages should keep passing. That includes an accented horizon name, whose UTF-8 output shows the conversion still happens.